The main window still lacks three features the skin already offers. "Select Source..." and "Acquire..." do nothing, so pictures cannot be brought in from a scanner or camera into the current album. The Mail button does nothing, so the selected pictures cannot be attached to a new message. The editor's Wallpaper button has no handler, so a picture cannot be set as the desktop background. All three should work from the main window. Tests need to be able to swap out the scanner source manager, the mail client and the wallpaper backends, so the tests never touch real devices or the real desktop.

Today MainDialog is a QvDropDialog that also privately implements EditorHost. Its command table sends album and item commands to their owners, launches to the CompanionLauncher and editing to the PhotoEditor. Nothing handles the "Select Source..." and "Acquire..." menu commands or the Mail button. The PhotoEditor deliberately leaves the Wallpaper button out of its command list, because that command needs the desktop, and the editor's host cannot reach the desktop yet. The fix belongs in the window because it owns the services, the registry and the lifetime of long-lived helpers.

For acquisition I want the window to act as the TwainOwner of a TwainLink. The link probably calls back for the album folder to save into and to add each acquired file, so I add AlbumFolder and AddAcquiredItem as overrides. The link is created lazily by OnSelectSource and exposed as Twain(), which returns null before that. Once a source is open, its events need polling. A QTimer member, acquireTimer_, ticks every kAcquireTimerMs (70 ms). OnAcquireTimer offers the source its events, and once the source is closed it stops the timer and enables "Select Source..." again. I keep this code in its own file, MainDialogAcquire.cpp, and update the header's file comment to match. Services gains a loadSourceManager loader whose default is SANE's library, so tests can script the source manager without hardware. AcquireTimerActive() lets a test check that the timer starts and stops.

Teardown matters here. The timer must not fire into a half-destroyed window, so OnDestroy stops acquireTimer_ first, before the settings are written and the skin is released. It resets twain_ alongside the menus and splash, so any open source closes while the rest of the window is still intact.

For Mail I add OnMail and register it against kMailButton in the command table, which grows to 45 entries together with the two acquisition commands. Services.mail is a MailClient pointer. When it is null, the window makes its own XdgMailClient in ownMail_ on first use. The MailService wrapper is also built lazily in mail_, so opening the window never touches the mail client. The handler takes the selected paths from itemCommands_. With nothing selected it should show the "No Picture Selected" message (id 18) rather than compose an empty message. A test should press Mail with a RecordingMailClient and check the attachments it receives, and also check the case with nothing selected.

For the wallpaper I extend EditorHost with Wallpaper() and ShowDesktop(), and MainDialog implements both. Wallpaper() builds a DesktopWallpaper on first use from the registry and an ordered list of backends. That list comes from services_.wallpaperBackends when it is set, and from DesktopWallpaper::SessionBackends() otherwise. Building it lazily avoids probing the session at startup. ShowDesktop asks the WindowSystem, if there is one, to show the desktop and then minimises the window. With the host able to reach the desktop, the editor can put kWallpaper back in its command list and handle it. The editor then takes every button in skin::kEditorButtons.

The header only needs forward declarations for DesktopWallpaper, MailClient, MailService and WallpaperBackend. The unique_ptr members are destroyed out of line in the .cpp files, which include the full definitions. The header does need QTimer and TwainLink.h, because of the by-value timer and the TwainOwner base class.

The test doubles need a loadSourceManager, a RecordingMailClient and two scripted backends: a "portal" that never sets the wallpaper and a "gnome" one that does. These let a test prove the fallback order, where the first backend fails and the second one sets the picture.